The data grid's tests say nothing about a set of behaviours users rely on, and some of them may not hold. A hidden column should take no room, and Tab should skip it. A new record left untouched should be cancelled when the grid loses focus. An ellipsis column should reach OnEditButtonClick. The title and indicator options should shift rows and columns correctly. Custom drawing, row selection and an always-shown editor should work. Painting while controls are disabled should be harmless. A one-row scroll, up or down, should move the pixels and repaint only the new row. A column subclass should be able to supply its own title class.

The grid fixture already presses keys, takes shots through PaintTo and counts dataset reads and counts. The only check after scrolling down past the window's edge is the active record and the read counter. What the rows then show is never verified, and scrolling up at the top edge is not tested at all. I want a helper that returns the IDs the grid actually paints, row by row. It hooks OnDrawColumnCell for the ID column, takes a shot, and unhooks. A second helper builds the run of IDs expected from a first record. Together they cover both directions, and the upward pass allows at most two reads per press over twenty presses.

The scroll-by-one optimisation cannot be judged from PaintTo. That repaints every cell, so it would hide a grid that scrolls the wrong pixels. For that test I fill each cell with a colour derived from its record ID and count the data-column paints per step, allowing at most three: the new row plus the rows whose current mark changed. I then grab the real window from the primary screen and check that every visible row carries its own record's colour. This needs QGuiApplication, QScreen and QWindow. The plain grid tests get a similar screen-grab helper.

Hidden columns depend on the base grid treating a column of width minus GridLineWidth as absent. The test pins two things. The name column's left edge sits right after the indicator plus one grid line. Tabbing from the last column wraps to the next record, passes over the hidden first column, and lands on column 1. The options test runs all four combinations of dgTitles and dgIndicator. It checks IndicatorOffset, TitleOffset, the raw/data column mapping, ColCount, and RowCount against VisibleDataRowCount. It also checks that a click on the second data row lands on the record shown there, so the offsets have to agree with hit-testing and not just with geometry.

Several behaviours each get their own test. An insert left untouched and then left by focus should go back to dsBrowse with the record count unchanged. An ellipsis button style should give a TInplaceEditList with esEllipsis whose click reaches OnEditButtonClick with the grid as sender. With default drawing off, only the handler paints: no window-text ink appears, and OnDrawDataCell fires only while the columns are default, not once they are customised. Painting after a MoveBy of 60 under DisableControls should throw nothing and then show the new place. An always-shown editor should follow records without entering dsEdit. dgRowSelect should drop dgEditing, highlight the whole current row, and refuse F2.

Column subclasses need to choose their title class, which the Brix title controls probably depend on. So the column needs an overridable CreateTitle that its constructor path actually calls. The TOwnColumn test checks that the title a list creates is the subclass's. I also drop the VK_END press before typing 'X' in the editor write-back test. What the editor's caret or selection does on entry still needs a look before I trust that the expected text stays right.

Edge cases worth keeping in mind: the screen grab depends on the window really being mapped and processed, so I process events and call Update before grabbing. The colour comparison masks off alpha. The paint-count bound is an upper limit, and the new row must always be among the painted rows.